When Qtractor starts or relocates past a meter change, the plug-in misplaces the song within the bar. Qtractor counts beats from the song's start in each meter's note, so after a meter change its beat-in-bar and beats-before figures do not say where in the bar a landing lies. The plug-in then keeps that wrong guess for as long as the song runs. It should correct its place as soon as Qtractor's beats give it away. It should expose how far off its guess may have been. It should also wait for the beat Qtractor actually writes next. Today it may wait for one that never comes, and a stopped transport's beat can be refused.

Today `readsAsQtractors` turns Qtractor's beat and beats-before into a count from the song's start. It sets `beatsBeyondTheBars` from that count only when a new meter shows up while the frames run on, and derives `intoBar` from it. After a fresh start nothing ever sets that offset: a run that is not `framesRanOn` sets it to zero. So a start past a meter change takes whatever `intoBar` the count gives, or zero when that count falls outside the bar, and nothing later corrects it. A beat counted below none (2^32) is treated as a bar's first beat, but nothing is remembered about where it lay. Any later beat that lands outside the bar while the frames run on and the bar is unchanged makes the read fail, even when the transport has stopped.

The missing piece is a memory of the last beat whose place in its bar is actually known, and of the last count. A place is known from a start in the song's first bar, since no meter change comes before it, or from a bar's first beat written while the frames run on. A below-none beat also counts as a bar's first beat. I'll keep the last count plus a record of that placed beat: its place in the bar, its bar's beat count, its frame, tempo and cycle. For each new beat, the beats counted since, less the beats of the bars passed, give the new place. That holds however long a cycle was. It holds only when zero or one bar has passed, or more than one with the same meter on both sides, because only then do I know the beats of the bars between. The result must fall inside the new bar, or it is dropped. A known place resets `beatsBeyondTheBars`, and a new meter no longer overrides it in that case.

After a below-none beat there is no count to difference against. When Qtractor's cycles are shorter than a beat it writes each beat in its own cycle, so the frames since that placed beat, rounded, give the beats. I'll use that only at the same tempo, in the same bar, with no meter change, and with both cycles shorter than a beat. The alternative fallback for the case with no known place is a new bar whose beat comes right after the one before. That beat is the bar's first, which covers starts past the first bar.

Whenever the place is taken afresh, the earlier anchor measures no pace up to it. So I mark the position as rebased and rebuild the anchor from it. I'll also record the previous bar's length when its place was only a guess. And I'll record whether this beat showed that guess to be off, so the tracker can widen the range `placeOf` searches and the tests can tell when a landing becomes placed. The wait target changes after a below-none beat: Qtractor writes the next bar's first beat next, not the next beat. The tracker should also compute the beat it waits at relative to its own placement, and clear it on each read.

The stop case also changes. A beat beyond the bar is refused only while playing. When the transport has stopped there, it is taken as the bar's start rather than rejected. Beats below none seen while running still get placed at zero.

Tests should start mid-bar past a meter change with short cycles. They should check that the song's place is corrected at the first bar's first beat Qtractor writes, and not before. They should check that a below-none beat leads to waiting at the next bar's start. A run where the tempo changes between two beats in the bar should not count beats from frames. A stop whose beat lies beyond its bar should still read.